Two problems with the summaries. First, recounting a set of counties can hold up data entry. While the recount copies the report figures into the stored totals, the server locks every report row it reads, so anyone saving a report for those counties has to wait until the recount finishes. Second, running a summary does extra work. Every number cell is turned into text, and then the text is read back into numbers twice: once for the total row and once to find the largest rows.

The wanted outcome is that a recount no longer blocks writers, and that a summary shows exactly the same totals and largest rows as today, without those extra passes.

`recountCounties` runs its delete and refill of `sum_ppr_total` inside `DMOD->InTransaction`. The refill is probably an insert … select over the reports. At repeatable read, the server share-locks every row such a statement reads, so a concurrent save of any of those reports waits for the whole recount. I will run that one transaction at read committed, so the rows are read without those locks. The isolation statement only affects the next transaction, so it has to be executed just before `InTransaction`, and the function returns false if it fails. The cost is that a write landing mid-count may not be in the fresh totals. I expect that write has already touched its county's marks, so the county stays due for the next recount. I still need to check that the marks are cleared in a way that keeps this true.

In `RunSummary`, each double is formatted with `ShortestNumber`. `SummaryTotals` then parses every cell with `toDouble` to add up the columns, and `LargestSummaryRows` parses every cell again to weigh each row. Both passes only recover numbers we already held a moment earlier.

I want to add up while the rows come in, but the totals must not change. So I will split the rounding out of `ShortestNumber` into a `shownValue` helper and add up the rounded value. The shortest 'f' form round-trips, so the number added is exactly what reading the cell text back would give. Non-double cells keep their old path: they are shown via `toString` and summed by parsing that text, the same as before. The name column is skipped, just as `SummaryTotals` starts at column 1. Null cells show empty and add 0, matching the old `toDouble` of an empty string.

To keep the formatting of the total row identical, the count-plus-unit cell and the per-column `ShortestNumber` go into one `totalsRow` helper. `SummaryTotals` keeps its signature and uses that helper, because callers that rebuild totals from edited rows still need it. I could have just sped up `SummaryTotals`, but the string parsing is the cost, so it has to be avoided at the source.

Each row's sum also goes into a new `sizes` list on `TSummaryResult`. `LargestSummaryRows` uses it only when its length matches `rows`, and otherwise falls back to reading the text. If the query errors part-way, `sizes` has to be cleared along with `rows`. A caller that edits cells but keeps the row count would leave `sizes` stale. Those callers need a look, and they should probably clear `sizes` when they change `rows`. The "no -0" rule moves into `shownValue`, so a column that sums to zero still shows "0".

Tests should pin down four things:
- `RunSummary`'s totals equal `SummaryTotals(kind, r.rows)` on the same data, including decimal noise like 0.1 + 0.2 and null cells.
- Each `sizes` entry equals the row's text parsed and summed.
- `LargestSummaryRows` returns the same indices whether `sizes` is filled or empty.
- A failed query leaves both lists empty.

For the recount, a test on a real server could check that saving a report for a county being recounted does not wait for the recount to finish.